When a model is mapped with hardware-only, a step can finish without reporting any failure yet still leave layers unmapped. An example is a lone InputData with no hardware component. In that case the map call throws an error that just says "Success.", which is misleading. The error should instead name the first unmapped layer and say that nothing from there on runs on hardware.

Today map_sequences loops while layers remain and calls step on them. With hw_only set, any leftover layers throw a runtime_error carrying group.message(). That is fine when the group holds a failure. But a step can return a group of kind 0, meaning no refusal, and still map nothing. A run holding only an InputData, with no hardware component in it, does exactly that. The user then sees "Success." as the reason the mapping failed.

I will branch on group.kind == 0 only on the hw_only path. In that branch I build a status with make_mapping_status for remaining.front() and the text "No layer from this one on runs on a hardware component.", then throw its message. Real refusals still throw their own message unchanged. A test should drive map_sequences with a step that returns a default MappingStatusGroup for layers "a" and "b". It should expect exactly "Cannot map layer 'a'. No layer from this one on runs on a hardware component."